The slot rates 2388, 4777 and 9554 are written out by hand in the encoder tool's `--rate` option, the decoder filter and the viewer's telemetry rate list. A typo or a future change in one place would silently break decoding. These values should live in one shared place. Because the encoder tools directory is also being renamed, the tool's includes must follow the new location.

Right now, when `--rate` is given, ParseArguments builds a static map from "slow", "norm" and "fast" to the literals 2388, 4777 and 9554. It then puts the matching value into `s.link.slotRate`. The decoder's `kSlotRates` array and the viewer's `kTelemetryRates` repeat the same three numbers. Nothing ties these copies together, so if one drifts, the generator produces audio the decoder cannot lock onto. I'm putting the values in a shared wire header as named constants, and each user includes it. I'm not making one module include another's table. The encoder tool should not depend on the GStreamer filter or the Qt settings store just to get three integers.

The map keeps its keys, its lookup and its "--rate must be slow, norm or fast" error. Only the values come from the header, so the CLI behaves the same. The tool's own headers also move from tools/encoder to tools/simulated_aircraft. Every test that includes them needs its paths updated, and the build files probably need a look too. A test should check that each `--rate` name maps to the same slot rate the decoder uses.